Several catch-all handlers each catch boost::context::detail::forced_unwind by name so they can rethrow it, and some include the Boost fiber header only for that. The fiber library's internal unwinding type should not leak into unrelated code. The goal is one shared way to let fiber unwinding pass through while other exceptions are still caught.

Right now PC_UpdateThread::Event_Run and renderVisibles, along with the application's notify override, guarded, and reportUnhandled, each put a catch clause for boost::context::detail::forced_unwind in front of catch (...). That clause only rethrows, so an unwinding fiber stack is not swallowed. Because of it this file includes boost/context/fiber.hpp even though it does nothing else with fibers, and every site names a type from Boost's detail namespace. I plan to move that check into one rt helper, rethrowIfUnwinding, and call it first inside each catch (...). Inside a handler it can inspect the current exception and rethrow when it is the unwind. After that, only the runtime code needs to know the Boost type, and this file can drop the include.

Behaviour has to stay exactly as it is. An unwind still propagates with the failed flag unset, the stored failure is never recorded, and any other exception is still caught as before. I still need to check that the helper rethrows with a bare throw, so the original exception object and its type are kept, and that it is declared in a header this file already includes. A test should unwind a fiber while it is blocked inside a guarded section and check that the unwind reaches the fiber's top level. A second test should check that an ordinary exception still sets failed or the stored failure.